The scripted run of the program, which tells its boxes and window showings and hidings on standard output, can only watch start-up. No main-window command can be driven end to end. That means a track copy can't be checked outside the unit tests: that it writes a partial file beside the chosen one and only replaces that file once the copy is whole. I want a scripted run to be able to pick one main-window action by name once start-up is over. The file dialogs it opens should be answered from a list given in the environment, and the action chosen should be reported like the other events.

Today the scripted entry point installs an event filter that reports windows shown and hidden. It also puts a ToldPrompts in place of the real prompts through a ScopedOverride, so boxes are told rather than shown, and then it hands off to startLentaro. Nothing ever acts on the main window, so a run ends wherever start-up leaves it. The header comment lists the lines it prints (box, shown, hidden). I'll extend that comment with a "triggered" line and describe the two environment variables I'm adding: LENTARO_SCRIPTED_ACTION names the action, and LENTARO_SCRIPTED_FILES holds one file per line.

For the files, ToldPrompts already queues answers for file dialogs, as the track-recording tests do with queueFile. So I only need to split the variable on newlines, skipping empty parts, and queue each entry before the override goes in. For the action, I can't trigger anything before startLentaro runs, because it owns the event loop. A QObject with a QTimer polling every 20 ms is the simplest hook that doesn't touch program code. Waiting on a show event would be fragile, because the main window can be visible while gvStartingUp is still true, and the first-start hint stands in the way. So on each tick the object does three things. It clicks cmdOK on a loaded frmHint if there is one. It waits until frmMain is loaded, not hidden, and programState().gvStartingUp is false. Then it looks up the QAction by object name. An empty action name never starts the timer, so ordinary scripted runs behave as before. An unknown name just keeps looking, which probably needs the caller to time out.

Before triggering, I make the first row of tgTracks current when its model has rows. Commands like saving a track read the grid's current row, and with none selected they'd do nothing. I stop the timer before triggering, because trigger may open a modal loop and the timer must not fire into it again. I print "triggered" before the action too, so it appears ahead of any boxes the action raises.

A script driven this way should pin down a track copy. The copy should leave the previous file untouched while it runs, with a partial file beside it, and show no partials afterwards. That matches what the unit tests now expect of the ".part-" naming.